The slider test suite has grown verbose. Related facts are checked one assertion at a time, and some checks are implied by others next to them. In farDateRanges and indexesOutOfRange, values that belong together are checked separately. The visible minimum is checked for finiteness right before an exact span comparison. This makes the tests longer to read. When one value is wrong, the report often hides whether its partner is also wrong. I want these tests tightened so that related values are checked and reported together and redundant checks are gone, with the same behaviour still pinned down.

In farDateRanges the test reads the slider's time range and then asserts the first date and the last time separately. The first date depends on whether the range was accepted, and the last time must be 23:59:59. Later it asserts that the visible minimum is finite and that the span equals 86400.0. In indexesOutOfRange, the slider count of 3 and the select index of -1 are separate assertions. So are the two TrackAt probes, at (300, INT_MAX) and (INT_MIN, INT_MIN), which both expect -1. Each pair describes one outcome: the range's bounds, the slider's state after bad indexes, and the hit test's rejection at extreme points. When the first assertion fails, the test stops before the second value is reported.

I'll compare each pair as a single qMakePair against an expected pair. A failure then prints both halves at once, which is the style the neighbouring test files are moving to for their grouped checks. The element types need to match exactly. The count is compared against 3u, as it is today, so the unsigned type stays. The select index and the TrackAt results are ints against -1. The date side of the first pair takes the QDate produced by the bAccepted ternary.

I'm dropping the isfinite check on the visible minimum. If dMin were infinite or NaN, the span would almost certainly not come out as exactly 86400.0, so the span comparison probably already covers that case. I'll confirm this against how Span is computed. I'll also call Span unqualified. That only works if a file-local helper or using-declaration resolves to the same function as SliderTest::Span, so I need to check that before relying on it.

The test behaviour to keep is unchanged. An accepted range yields dayFirst and a refused one yields s_day, with 23:59:59 in both cases. The span at zoom level 9 is one day. Out-of-range indexes leave three sliders, no selection, an empty track rect and rect counts of {1, 0, 0}, and TrackAt returns -1 at both extreme points. Apart from the dropped isfinite check, only the shape of the assertions changes.